The property panels are hard to use from the keyboard. The "Calc. Estimated Size" button has no access key, and the labels neither move focus nor name their fields. The list of files staged for preview also belongs with the open document, not the file's data.

Right now the size button's text is "<< Calc. Estimated Size" with no mnemonic. The panel captions are bare labels with no buddy, so they cannot move focus to their field. I am giving each page mnemonics that differ from each other and from the menu bar's (File, Edit, View, Item, Flash, Option, Help). C is free, so the button becomes "<< &Calc. Estimated Size". Its text() now includes the ampersand, so the test has to expect that exact string. It should also keep checking that the font is still underlined.

The sound chooser test reads the staged list through window->Agent().PreviewCopiedFiles(). The agent's ResetToDefaults tests stop touching PreviewCopiedFiles and ResourceFiles, which suggests these working lists are leaving the agent. The window's document probably owns them now, along with the undo stack. I could keep them on the agent, but they are editing-session state, not menu data. So the test should read window->Document().PreviewCopiedFiles() and still check that "ding.mp3" is staged and its file exists in the preview folder.